A table row in the Salvor element table can set a refusal reason or a file name on an element kind that never uses it. The table still compiles, and the setting is silently ignored. Such rows should be rejected when the table is compiled, the same way other unworkable rows already are, so mistakes surface early. The header comment should describe what the compile-time check covers.

SalvorElementRowIsSound already rejects rows that have no name or an empty one, rows whose target count is not exactly one, rows whose `repeats` does not match `list`, and rows whose `min` exceeds `max`. After that it switches on the kind. It does not look at `refuse` or `fileName` outside the kinds that read them. By their comments, `refuse` only matters for loose numbers and `fileName` only for directories. Set anywhere else, they do nothing, and the author gets no warning. I add one early rejection: `refuse` is non-null on a kind other than LooseNumber, or `fileName` is non-null on a kind other than Directory. Putting it before the switch keeps it in one place instead of repeating it in every case.

I also reword the `refuse` comment so it names loose numbers. The top comment should say the check now covers whether each row can work, not only prefix-freedom. It probably runs at compile time as SalvorElementTableIsSound, but I still need to check that it calls SalvorElementRowIsSound for every row. Tests should confirm four things. A row with `refuse` on a Flag fails the check. A row with `fileName` on a LooseNumber fails. The same fields on LooseNumber and Directory rows still pass. The existing table still compiles.